The test helper that turns a chart position into a screen point for a given band reaches the marker band, loop band, waveform and the area below the loops, but not the chord lane along the chart's foot. Tests need to right-click and hover chords there, checking that the lane's menu opens over the chord under the mouse and that the chord is lit.

The lvchart helper's at() maps a time in seconds to a point on the chart for a chosen Band. The x coordinate comes from the time. The y coordinate depends on the band: the middle of the plot, a sixth of the way down, or 12 pixels above the plot top. None of these bands reaches the strip of chord names drawn at the bottom of the chart. So a test that wants to click a chord by its time has nowhere to aim.

I'm adding a ChordLane value to the Band enum. Its y is measured from the widget's height rather than from the plot rectangle, because the lane sits at the chart's foot and not inside the plot. I'm taking chart()->height() - 15 as a point inside that strip. That offset still needs checking against how tall the lane actually is in the wave control.

The new undo/redo chord test uses this band. A right-click there should open the menu for the chord under the pointer, and hovering should highlight that chord.